A clone today reads every byte of the source, including the unused space inside its partitions. Users want a clone option that reads only the areas the known file systems actually use. It matters because skipping empty space saves time. The report should show, for each partition, what was read and what was skipped, or why the partition was read whole.

The job message header gives a kind for each engine code, with a small payload per kind: a count, the rescue setup pointer, or a decoded RescueStatus. SourceAnswer builds the reply to the source message from two flags, whether to send written data and whether to rescue. Nothing lets the front end ask the engine to read only used areas, and the engine has no way to report a partition's map back. I am adding a VolumeMap kind, placed before Unknown, and a VolumeUse value in JobMessage that the decoder fills from the engine's VorlikVolumeMap. SourceAnswer gets a third flag with a false default, so existing callers keep their current answer and the engine gets VORLIK_ASK_USED_ONLY only when that flag is set.

The runner passes usedOnly only when the job is not a restore. It pushes each map into the report's volumes list. The clone command reports those volumes to the console and to the JSON result. A test should check that the flag reaches the engine for a clone and never for a restore. It should also check that every VolumeMap message shows up both in the report and at the observer, with its number, offset, skipped bytes, file system and whole-reason decoded correctly.